When a document is drawn, every text cell is shaped on its own, even when many cells hold the same characters in the same font. Invoices and tables repeat short cells all the time: units, quantities, tax codes, rates. Each copy pays the full text-shaping cost and keeps its own glyph runs. That makes measuring and painting long documents slower than needed and wastes memory. I want identical text in the same font on the same device to be shaped only once per document being drawn, and shared. The output must look exactly the same.

Today `laidOut` keeps a per-box cache in `b.laidOut`. It reshapes when there is no cached layout, when the device differs, or when `breaksAlike` says the new width would break lines differently. In each of those cases it calls `shape` directly. So two boxes with the same text and font never share work, because the cache lives on the box. Repeated cells in a document are shaped once per box, not once per string.

I'll add a shared table keyed by text, font and device, alive only while a caller-owned `ShapingScope` is on the stack. A thread-local pointer holds the current table, and each scope remembers the outer one to restore on destruction, so scopes nest. I prefer this to a global or static cache: nothing outlives the document, there is no eviction policy to design, and I can't end up holding a stale `QPaintDevice` pointer after the device is gone. Thread-local keeps concurrent renders apart. I only share unwrapped text. Wrapped text's layout depends on width, and wrapped paragraphs rarely repeat, so keying on width would just bloat the table. Unwrapped text gives the same result at any width, so width stays out of the key. I'll leave `b.laidOut` and `breaksAlike` as they are and only route the reshape through a `shapeOnce` helper. With no scope open, behaviour is unchanged. `ShapeKey` needs `operator==` and a `qHash` built with `qHashMulti`, and the header needs the scope class.

Callers that draw documents still need a look, so they can open a scope around measuring and painting. A test should check three things. First, two unwrapped boxes with equal text, font and device get the same `LaidOutText` object inside a scope. Second, they get separate objects outside a scope, or with different fonts. Third, wrapped boxes are never shared, and an outer scope's table is active again after an inner scope ends.